The drawing tools misbehave until the palette has been opened: their working values do not yet follow the saved settings. Re-editing cannot remember which art the mouse went down on, and the mode 8 alert cannot tell that the chosen segments were parallel. All should work from start-up.

Working values are probably filled from the general settings only when the palette is built or its logo is clicked. So a tool used before that works from the zeroed globals. I plan a function that copies each general setting into its working value, such as Centre, Tangente, Arrondi and EchelleNum/EchelleDen, and I call it in RegisterTools after the settings are read or defaulted. I also store gGlobals in message->globals at start-up so the host keeps the pointer across unload and reload.

ToolState needs two new fields. hitArt holds the art under the latest mouse down, or null when there is none, so re-editing can target it. parallelFlag sits with the tangent-mode flags and records that mode 8 found its segments parallel, so the alert can read it. I still need to check that it is cleared at tool selection and at mouse up, like the other tangent flags. Tests should cover tools used before the palette ever opens, a mouse down on empty canvas leaving hitArt null, and the parallel alert firing.